The shared tar test builder cannot write a header with a deliberately wrong checksum, so the format-detection tests keep their own hand-rolled tar block writer. Every tar-building test should use the shared builder instead, and existing callers must keep producing the same archives.

The crafted-sizes lister test builds its tar with a brace-initialised entry of four fields: name, empty data, type '0' and a 12-byte size field of "37777776000" plus a NUL. I am giving the builder's entry a fifth field that holds a checksum, so a test can write garbage there, as the volume-label case in the detect test needs. An empty value should mean "compute it". The old four-field initialiser would probably still compile, with the new member left empty. I would rather write the empty string out, so the reader sees the checksum is computed on purpose. That probably also keeps a missing-initialiser warning quiet.

Nothing else in this test changes. The huge-size member must still end the walk with the header error, alongside the LZH and ARC cases, and the assertions stay as they are. The longer initialiser needs the TarArchive call rewrapped. Other callers that brace-initialise entries still need a look. The new header-parsing tests should pin down the computed checksum being non-zero.